Building the path for a mark object does more copying than it needs to. For each segment, the rasterized line is built at its exact size. Corner-delay copies, and preview dwell points when preview is on, are then appended to it, and on long segments that growth usually reallocates and copies the whole point list. With many or long segments this wastes time and memory during path building. The wanted outcome is output identical to today's, produced without that reallocation. The public line rasterization call should keep its current signature and behaviour.

Today `buildObject` walks the segments with `forEachSegment`. For each one it calls `rasterizeLine` on the step coordinates, which returns an `MkPolyline` sized exactly to the Bresenham point count, `da + 1`. If there is a following segment, `appendCornerDelay` adds corner copies based on `cornerAngle` and `values.cornerDelay`. In preview mode, `PreviewDwell` copies of the last point are inserted at the end. Both additions land on a container that has no spare capacity. A long line, which can hold a very large number of points because step coordinates run up to `StepCoordinateLimit`, then probably gets reallocated and fully copied just to add a handful of dwell points.

The fix is to know the dwell count before rasterizing and reserve room for it. The preview part is simply `PreviewDwell` when `preview` is set. For the corner part I mean to use `cornerCopies(angle, values.cornerDelay)`, which should give the number of points `appendCornerDelay` is going to add. I still need to confirm that the two agree, because any shortfall brings back a reallocation. I compute the angle once per segment and pass it to both calls, so `cornerAngle` is not evaluated twice.

Where the reservation happens matters. Reserving after `rasterizeLine` returns would itself cost a copy, so the capacity has to be set when the container is created. I could add an extra-capacity argument to the public `rasterizeLine`, but that changes its interface for every caller. Instead I move the Bresenham body into a file-local helper in the anonymous namespace that takes the extra count. It calls `reserve(size + qMax(0, extra))` and then `resize(size)`. `rasterizeLine` keeps its signature and forwards with zero extra. Another option is to have `appendCornerDelay` write into preallocated slots, but that is more invasive and gives nothing the reservation doesn't.

The algorithm itself stays the same. Major-axis selection uses `qint64` differences. Endpoints are swapped when `a0 > a1`, and the output is written in reverse order so the first point still matches the caller's start. The error term update and the `e > da` threshold are unchanged. `resize` after `reserve` should keep the capacity; with a Qt vector it does, as long as the container is not shared. I'll check what `MkPolyline` actually is.

Some edge cases. The `qMax(0, extra)` clamp stops a negative count from reaching `reserve`. A zero-length segment still yields one point plus the dwell room. Reserving is only an optimization, so a miscount costs speed, never correctness. `append(line, outlineTarget)` should be unaffected. Later work on the segment, such as `shortenFill` handling, receives the same point sequence as before.

Tests should pin down that `rasterizeLine` output does not change for horizontal, vertical, steep, shallow and reversed lines and for single-point lines. They should also check that `buildObject` produces the same polylines with and without corners and in preview mode. Where the container exposes it, a test can assert that the returned line's capacity covers its final size after the corner and preview points are appended, which guards the agreement between `cornerCopies` and `appendCornerDelay`.